Two benchmark setups each carry their own copy of the code that builds and saves the usual 8-bit 256×256 tileset picture PrtBench.png. The copies can drift apart. Both benchmarks should share one definition so they always bench against the same tileset.

In this benchmark's setup, after the mod folders are made, the code builds an 8-bit 256×256 tolva::gfx::Bitmap. It fills a 256-entry colour table from rgb(i, 255 - i, (i * 7) & 0xFF), sets each pixel index to (x * 3 + y) & 0xFF, and saves the result to Stage/PrtBench.png. The maps benchmark has the same block, differing only in the comment, the unqualified Bitmap name and how the path is written. These are two copies of one fixture, so a tweak to one would quietly make the benchmarks measure different inputs.

The shared bench header already holds makeBenchRoot, makeBenchModFolders and benchStageRecord. I'll move the block there as an inline helper that takes the PNG path, and have both setups call it. That header then needs platform/gfx.h and <vector>. I'm keeping the qva loops local on purpose: this one alternates 1 + i % 2, while the maps one uses i % 3. The picture should come out byte-identical to before, so benchmark numbers stay comparable.